The main application frame still depends directly on the log window. It should be registered the same way as the graph, map and other tool windows, so the frame no longer pulls it in. The leftover run-state forwarding header under modes should also go; the state belongs to engine.

This fixture's startMainWindow installs the notify handlers and then constructs Q1Main. It calls ModelStartup and SetUpMenu and counts on the frame to wire up the log window itself. Once the log window only becomes available through a registration hook, which registerAllWindows will call alongside registerRecordTools and the rest, this fixture stops getting it. It builds the frame without going through that path, probably like the other Q1Main fixtures and forked child helpers. So I register the log window explicitly just before new Q1Main. Ordering matters, because startup and menu setup may look it up. I could call registerAllWindows here instead, but that would drag in the graph, map and Monte Carlo windows, which this test does not need.

The run_state header is moving, and the modes forwarding shim is being deleted. Every include of modes/run_state.h, here and across the other sources and tests, has to point at engine/run_state.h or the build breaks. Fixtures call registration once per test, so I still need to check whether calling it repeatedly is harmless. The tests should confirm that the log window still opens and logs from a frame built this way.